The JSON reader for screen files rejects files that start with a UTF-8 byte-order mark, which some editors write. It also puts no limit on how many values a file may hold. Its error messages quote names and text from the file exactly as they stand, so a hostile or damaged file can produce huge messages or send control codes to the terminal. Loading should accept a BOM, refuse oversized files, and quote file text in messages in a cleaned-up, shortened form.

Today `parse_json` treats a leading byte-order mark as garbage. Only nesting is bounded, by `kMaxJsonDepth`, so a flat array of millions of values can make the parser allocate without limit. The duplicate-member check calls `member()` for each new name, which scans every member so far and is quadratic on a large object. Messages such as "member … given twice", the loader's `quoted()`, unknown-member paths and the CSV device errors paste the raw text in. I want one shared helper in the JSON header that the loader and the CSV import can both call. It should escape C0, DEL and C1 controls as \u00XX, write bytes that are not valid UTF-8 as \xHH, and cut the text at 64 characters, ending it with "…".

The reader skips the EF BB BF sequence, and line and column are then counted from after it. A running value count fails the parse past 1,000,000, which leaves room above the fewer than half a million a full screen file holds. Once an object reaches 32 members, the duplicate check switches to a set. Tests should cover several cases:
- a file that starts with a BOM;
- a flat array just over the value limit;
- a duplicate member past the 32nd;
- C1 bytes, a truncated multibyte sequence, and text exactly at and one over the cut length.